The Python bindings that run fragility analyses without the interpreter lock each repeat their own copy-config, release-lock and None-check boilerplate, and they do it in different styles. I want one consistent behaviour for these calls, so that None reporting, config copying and lock handling match everywhere and stay easy to maintain.

In scenario_fragility today, the lambda copies the config with copy_of while the lock is held and then releases it with py::gil_scoped_release. It then calls not_none on each argument inline, so the binding name "scenario_fragility" is spelled out four times. The route bindings follow a different pattern: a scoped block, not_none called with a combined "who: what" string, and a result variable returned afterwards. This is the same logic written out by hand with small variations.

The shared helper in the common header, without_lock, takes in_place or copied wrappers and does the checks in argument order after the lock is released. That way the order is fixed, which the argument list in scenario_fragility today does not guarantee. The config keeps being copied before release, because another Python thread may change it. Graph, ch and shortcut_index are read in place. This binding only needs the wrappers and a forwarding generic lambda. A test should pass None for each argument in turn and check that a RuntimeError naming scenario_fragility and that argument comes back.